The database scan code sits inside the records layer. The data-line store also holds the work of fetching and preparing a scanned row, so anything that only needs a field's text, such as this phase tool, must build a whole store and give it a trie. The scan should be its own layer with a clear boundary, and scan-time preparation should be usable without a store.

Right now the store class carries CDataLineIndex::FetchFieldText, FetchRecord and PrepareRecord, along with the GBK trimming and number-formatting helpers they need. The database headers (db_config, db_source, db_factory, scan_database, scan_pipeline) live under core/records. In this file, RunPhases builds a CDataLineIndex called fetcher from the schema and the trie, passing false, only so it can call FetchFieldText on each row of the table read. That ties a simple text read to the whole store. I'm moving the database and scan files to core/scan and pulling fetching and preparation out into free functions in record_preparation.h. FetchFieldText then takes the schema directly. FetchRecord and PrepareRecord take the store by const reference; FetchRecord fills a scanned-record type that wraps the prepared record, and PrepareRecord works on that wrapped prepared record.

Here, that means changing the include paths to core/scan, dropping the fetcher, and calling FetchFieldText(schema, ...) on each row. The pipeline, scan_database, the tests and the store's source file need the same changes. The store loses the helpers it no longer uses, cmath, text_clean and the rest. A test should check that the free FetchFieldText gives the same text as before for null, text, date and numeric values. It should also check that the scan's output is unchanged whatever the thread count.